HTTP fetches currently trust the server completely. A server that sends its reply a few bytes at a time, streams a body without end, or sends headers without end can hold a request for as long as it likes and fill memory with whatever it sends. The calling thread also stays blocked for the whole transfer. Callers should be able to give each request an overall deadline and a cap on the body size, and headers should be bounded as well. A body of exactly the cap must still be accepted. Optionally, a caller should be able to keep doing its own work, such as pumping events, while the transfer runs.

Today `http_request` and `http_get_body` call `easy_perform` directly on the calling thread. Nothing limits how long the whole transfer may take. There is a stall setting, but a server that drips slowly enough to avoid counting as stalled probably slips past it. `keep_body` appends every chunk to the caller's string with no ceiling, and no header callback is installed, so header bytes are never counted. A dripping server therefore holds the caller, and a flooding one grows the string or the header stream without bound.

I want both entry points to take a limits argument. A non-positive `deadline_ms` means no deadline, and a negative `max_body_bytes` means no cap. A deadline becomes `CURLOPT_TIMEOUT_MS`. When the deadline is shorter than `CONNECT_TIMEOUT_MS`, the connect timeout has to be lowered to match, or the connection phase alone could outlast it. The body cap goes to `CURLOPT_MAXFILESIZE_LARGE`, but I can't rely on that by itself. It mainly helps when the server announces a length, and a chunked or lying reply gets past it. So `keep_body` needs to know the cap too. I'll wrap the string and the limit together and have the callback return 0 once the kept size plus the new chunk would exceed the cap. Because that comparison is strictly greater-than, a body of exactly the cap still succeeds, and one byte more fails.

Headers get a fixed bound: a callback adds up the header bytes and aborts once the total passes 64 KiB. The counter lives on the caller's stack, which is fine only because the transfer has fully finished before the function returns. That holds even in the threaded case, since I join the thread before returning.

For the waiting hook, the code already suggests one alternative: drive the transfer through curl's multi interface and poll it from the caller. However, the library is reached through a dynamically loaded function table, and that approach would probably mean loading and wrapping several more entry points. Running `easy_perform` on its own thread is much smaller. The caller then loops calling `while_waiting` until an atomic flag says the transfer is done, and joins the thread afterwards. The result is written before the flag is set and read only after the join, so no extra synchronisation is needed. If the hook never yields, the caller just spins until the transfer ends. Whether it yields is the hook's business, and the deadline still bounds how long that lasts. Without a hook, behaviour is the plain blocking call.

Failure handling stays as it is. `http_get_body` clears the body and returns 0 on any curl error, so an aborted capped or timed-out transfer leaves an empty string rather than a partial one. `http_request` records status 0 when the transfer fails. The declarations need the new parameter, and I need to check every existing caller for what limits it should pass. The test helpers also need dripping and flooding replies, the flooding one with a mode that floods headers.

The tests should run a loopback server with a short deadline and a 4096-byte cap. A dripping reply, a flooding body, flooding headers, and a body one byte over the cap must each return 0 with an emptied body, even if the string starts out holding something. Headers-only requests against the drip and header-flood paths must report status "0". A body of exactly 4096 bytes must return 200 intact. A second test should give a hook that counts its calls and checks it runs on the caller's thread: the count must be positive and no call may come from another thread.